HTTP header field names and URL schemes are compared case-insensitively in two places, and the two comparisons do not agree. The request-building code folds only ASCII letters, while header lookup folds case through the C library, so its result depends on the process locale and on bytes outside ASCII. HTTP defines these comparisons as ASCII-only. I want one comparison, shared by both places, that gives the same answer whatever the locale.

The curl client has its own private `equalsIgnoringCase`. It checks the lengths, then lowers only 'A' to 'Z' by adding 32, and it decides the scheme check in `requireHttpScheme` and the handling of `Connection` and `Expect` in `buildHeaderList`. The protocol code that `findHeader` uses has a second helper with the same name in an anonymous namespace, built on `std::tolower`. Under a non-"C" locale, bytes above 0x7F can fold there, so a header lookup and the header-list builder could disagree about the same field name. I could keep the `std::tolower` version and share that one, but it ties a wire-protocol rule to the locale. Instead I'll make the ASCII-only fold the single shared version, `equalsIgnoringAsciiCase`. It will be declared next to `HttpHeaders` in the protocol header, and its comment will say that the ASCII-only behaviour is intended. The protocol file then drops its anonymous helper and `<cctype>`, and the client drops its own copy and calls the shared function. The client probably already includes that header because it uses `HttpHeaders`, but I still need to confirm that.

The four-iterator `std::equal` returns false when the lengths differ, and two empty strings compare equal. Non-ASCII bytes must match exactly. Tests should cover these cases:
- `findHeader` matching "content-type" against "Content-Type".
- Names that differ only in non-ASCII bytes not matching.
- "HTTPS" and "Http" being accepted as schemes, and "ftp" being rejected.
- A mixed-case "CONNECTION" field being dropped from the list.
- Strings that are prefixes of each other not comparing equal.